The manual leaves callers guessing in three places. It never says which caller-owned things an object holds on to, or for how long. For example, it does not say when a resource cache's owner slot or a queued call's result address may go away. VHPAlloc's status codes and ITAddItem's "no index" value exist only as bare numbers. Sizing a deferred call queue for a known set of calls means redoing the capacity arithmetic by hand. I want the lifetimes written down, names for those values, a way to get the exact queue buffer size, and a worked resource-cache example.

Today the opening rules of the manual cover creation, release, null handles and results, but say nothing about what an object retains of the caller's. That matters in two families. The resource cache keeps its load and unload functions until RCPRelease returns, because the release unloads every entry through them. It also keeps each entry's owner slot, the address given to RCPAlloc, and writes 0 there when that entry is unloaded. The deferred call queue keeps each call's function and result address until DPCQClear or DPCQRelease, since every run makes the calls again. I want to state these lifetimes next to the other rules. I also want to say plainly that the variable-key hash copies its keys, that VBHDeleteWithKey's callback is kept for the call only, and that the typed item queue copies bytes. Everything else keeps values, so a stored pointer stays the caller's to keep valid.

The bare numbers are the second problem. VHPAlloc's statuses are written as 0, 1, 2 and 4, and ITAddItem's failure as 0xFFFFFFFF. I prefer unsigned macros in the types header over an enum. The values travel through uint32_t and are compared against uint32_t results, so a u-suffixed macro avoids sign and width surprises in both C and C++. The manual text then refers to the names and gives the number in parentheses once. That includes the null-handle rule, the results rule, VHPInitialize's "no chunk built" case and VHPAllocUnit's overflow note. The item table tests should switch their local constant to the new name, so the name and the value cannot drift apart.

The third problem is queue sizing. Each call takes 12 + 4 x n bytes of the budget, and the queue holds at most dwBufferSize / 32 calls. So the count limit binds up to 5 words (32 bytes), and the budget binds from 6 words (36 bytes). A helper taking a call count and a word count should return the least dwBufferSize that meets both limits. I also want the 16380-word maximum named, since the helper needs it. The helper probably belongs inline in the types header, which declares no exported function.

The helper has several edge cases. Zero calls should give 0. A word count above the maximum should give 0, because no queue takes such a call. A result that would reach 2^32 must give 0 rather than wrap. For example, 0x08000000 calls of 0 words is exactly 2^32 bytes, while 0x07FFFFFF calls gives 0xFFFFFFE0.

For the resource cache, a worked Acquire example shows how the owner slot is meant to be used. The `loaded` field of a texture record doubles as the slot. The caller sets it to 1 after a good load, and the cache zeroes it on eviction, so the next Acquire loads again. A failed load returns 0, and the cache stores that like any resource. The example frees the entry at once, so the unload function must accept 0.

Tests should pin down three things. First, the example exactly as printed: a failed load leaves `loaded` at 0, and unload sees 0. A cache hit does not reload. Filling a two-entry cache evicts the newest entry and zeroes its slot. Second, the helper at several points: {1,0}→32, {32,5}→1024, {19,10}→988, {3,6}→108 and {2,16380}→131064. At each size exactly that many calls should push and one more should fail, and one byte less should hold one call fewer. Third, the helper's zero results for the edge cases above.